Switching languages at runtime leaves the program in a half-applied state. Once a right-to-left language has been loaded, the layout stays right-to-left even after the user picks English. Language listeners outlive the windows that registered them, so a listener can run against a window that is already gone. Only the main form and its frames get retranslated, and other open windows keep the old language. The wanted outcome: every switch sets the direction to match the new language, only listeners whose window still exists run, and every open window follows the new language.

Today LoadLanguage sets Qt::RightToLeft only when the language's orientation is "rtl" and never sets a direction otherwise. Going from Arabic to English therefore keeps the right-to-left layout. The existing test even states this as expected ("the default stays as it was"). The fix is to compute IsRTL from the orientation and always set the layout direction from it, either way. ApplyLanguage also stores the application display name, and ApplicationTitle plus the message-box scene read that name back. I would rather have the title be a plain translation lookup at the point of use, so nothing goes stale between switches. The message-box test and the screen scene then need to expect the translated title instead of a display name they set themselves.

Listeners are bare std::function values, so nothing ties them to the window that registered them. I want AddLanguageListener to take an owner QObject. It would be kept as a QPointer, and listeners whose owner is gone would be pruned whenever the list is accessed. One listener could close a window while the loop is running, so I copy the list before iterating and check each owner again just before calling it. The alternative, having every owner unregister itself in its destructor, needs bookkeeping at every call site. A QPointer handles that automatically.

Windows other than the main form should still follow the new language. After the listeners run, I call RunTranslator on every top-level widget. The main form passes `this` as the owner. Its listener now also reselects the keyboard layout. That was only done in showEvent before, so I move that block into a SelectLanguageKeyboardLayout helper that both places call. The header comments need rewriting to match.

Tests: a sequence of English, Urdu, English, Persian and Arabic should check name, LanguageFile, CurrentLanguageFile and layout direction at each step. The English steps that come after right-to-left ones pin down the reset. A second test registers one listener on a live QObject and one on a destroyed one. It expects only the live listener to run, and to run after the new language is loaded.